When a run with an installed power limit fills the whole results table, the user gets only the generic "evaluation array overload" message and the advice to use a longer time step. When the power is simply too small, no longer step helps. Such a run should say so. The message should name the power, the losses, the heat the charge needs, the least time that heat takes, and how much time the table covers.

Today ZpravaSelhani handles KonecVypoctu::Preteceni by always returning PreteceniTabulky together with DelsiKrok. That is misleading when the installed power, less its losses, cannot deliver in any case the heat that takes the charge from Tv to Tk within kPosledniRadek rows of CasKrok. I'll add ZpravaMalehoPrikonu next to OdpovedVysledku. It returns an optional message, and the overflow branch uses it before falling back to the old text. I'll base it on a simple energy bound and not rerun or inspect the table. The heat is (Tk − Tv) times Vsazka(u).kapacitaOhrevu(u). The usable power is Prikon / (1 + Ztraty/100). The least time is their ratio. Radiation can only make the real time longer, so if this bound already exceeds the table span, the power is at fault.

Edge cases come first. The function returns nothing when there is no power limit (Prikon not positive), when there is no valid step, or when Tk is not above Tv. It also returns nothing when the ratio is not finite, or when it fits within the table, because then a longer step may still help. I'll show the power through ZobrazenaHodnota for the Prikon field, so it appears in the user's display unit. The heat is shown in kWh, and both times go through DobaVHodinach, with the least time rounded up. PrikonNestaci needs a text in each language. A test should pin down that 60 W on the uncontrolled example reports 0.06 kW, 0 % losses, 12.22222 kWh and 733334 s.